The run-lifetime test that checks command keys in the output window is flaky. It starts a run and then asserts at once that the keyboard is on the output window's input line. Whether it passes depends on whether the window system has activated the output window by then. A window activated earlier can also have its activation land late and pull the keyboard back to itself. The test should pass reliably on any window system and still check that the keyboard ends up where expected.

The fixture's giveKeyboard calls activateWindow on the widget and sets focus with Qt::MouseFocusReason. It then waits until QApplication::focusWidget() is that widget. It never waits for the window itself to become active. Activation is asynchronous, so it can arrive after the focus wait has passed. If the test has moved on to another window in the meantime, that late activation takes the keyboard back. Separately, after a run starts, the test compares focusWidget() with window->inputLine() immediately with EXPECT_EQ. That only holds if the window system has already answered the output window's activation.

I'll make giveKeyboard also wait with QTest::qWaitForWindowActive on widget->window() for up to 5000 ms, expecting success. That way no activation is still pending when the test goes on. I could instead add fixed sleeps, or drop the focus assertions. Sleeps are just a slower race, and dropping the assertions would lose the point of the test, which is that the keyboard reaches the input line.

For the two places that check the input line after a run starts, I'll add a small helper, keyboardReaches. It polls until focusWidget() equals the given widget, with the same 5000 ms limit, and returns whether that happened. It replaces both EXPECT_EQ checks. A genuine failure, where the keyboard never gets there, still fails, just after the timeout instead of at once. The caption check that "Building" is gone stays as it is, and so do the 30000 ms waits for the "java " command line. I'll add comments on why activation is awaited.